In the log list, a failing card read can trigger a flood of reads and error messages. The error box repaints the list, and each repaint reads again from inside it. Rows beyond the end of a log that was reopened shorter are also requested. The list should report the failure once and never ask for rows the log no longer has.

Today AnswerDisplayInfo reads a record whenever the row isn't cached and readFailed is false. It sets readFailed only after GetRecord returns nonzero. The failed read shows a message box, and that box repaints this list. So the display-info request comes back in while the first read is still in progress, readFailed is still false, and it reads again, re-entrantly, once per cell. I set readFailed to true before calling GetRecord and clear it only on success. A nested request then sees the flag and skips the read. On success the row is cached and the flag is clear, as before.

I also require row < list->log->recordCount. After the log is reopened shorter, the list may still ask for old rows, and those should not reach GetRecord at all. A test should pin down that a failing read is tried once even when the repaint re-enters, and that out-of-range rows never read.